The text graphic in the PDF crop editor cannot be edited in place. There is no way to put an editor over the text box, type into it and see the box adjust. I want a text graphic to offer an editing view that sits exactly over its bounds with all text selected and follows the graphic when it moves. Typing that wraps onto more lines should make the graphic as tall as its text, and the view should grow with it. Ending the edit must detach the view. Graphics without text should offer no editing view.

Today SKTText keeps its bounds as set and lays its QTextDocument out inside them. The existing test sets bounds 7 high, puts a long wrapping line into contents(), and checks that the bounds stay as set and that drawingBounds() is that rectangle outset by 1. Only an explicit makeNaturalSize() or setHeightToMatchContents() brings the height in line with the text. Nothing on the graphic produces a widget, so there is nowhere for a user to type.

I plan to give the graphic base class a virtual pair, newEditingViewWithSuperviewBounds(QRectF) and finalizeEditingView(QWidget *). The base versions return nullptr and do nothing, so an SKTRectangle answers with no view, and finalizing it with any widget is harmless. SKTText overrides both. Because the text class now builds a QTextEdit, it belongs with the widgets, and its header moves to pdfimport/widgets/SKTText.h. Every other include of the old path still needs a look.

The view SKTText returns shares the graphic's document, so typing edits contents() directly. Its geometry is bounds().toAlignedRect(), its cursor selects the whole text, and undo/redo stay enabled. Its width is pinned to the bounds' width through both minimum and maximum. Its maximum height is what remains of the superview below the bounds' top: with a 300-high superview and a top of 20, that is 280. The graphic keeps the view reachable through editingView(), and setBounds moves the view along.

The growth is the delicate part. I want the height to follow the text, but not inside the document's change notification. That notification fires in the middle of the QTextEdit's key handling, and resizing the graphic and its view from there could probably re-enter layout. So the re-layout is queued until the current event is over. It then sets the height to naturalSize().height() and keeps the top-left and the width. It emits drawingBoundsChanged with the new drawingBounds(), and it resizes the view to the ceiling of that height without moving it. Because of this deferral, the comment in the existing test changes: right after setPlainText the bounds are still as set, and the height catches up only once events run. That test never processes events before makeNaturalSize, so its expectations hold.

finalizeEditingView must really cut the link. It gives the view a document of its own so stray keystrokes no longer reach contents(), clears editingView(), and stops moving the view on later setBounds calls. A deferred re-layout that arrives after finalizing should still only touch the graphic, not a detached view.

The new test starts from a one-line "Short" box under a 400×300 superview. It checks the view's geometry, the selected text, the size limits and undo. It then moves the bounds and checks that the view follows. Next it types a long wrapping line with QTest::keyClicks and confirms contents() holds it. It waits until the height exceeds two lines, then checks the natural height, the unchanged position and width, the last drawingBoundsChanged argument, and the view's new geometry. Finally it finalizes and checks that the document differs, that editingView() is null, that an extra "x" leaves the text alone and that the view stays put. A second test pins the rectangle's null view.